The storage tests prove that the library copy refuses cleanly only by making the home folder unwritable and running the copy with reduced privileges. That covers a folder that cannot be made. It does not cover a copy that starts and then fails partway, such as when the disk fills up, and that is the case most likely to leave a half-copied library behind. I want a test where a copy is cut short mid-write and still produces one clear refusal with nothing left in the user's data folder. I also want the storage tests trimmed to fewer, plainer cases.

Today the refusal part of the program-folder test empties `home` and makes it unwritable. It then calls `LibraryFolder::choose` inside an `UnprivilegedFileAccess` scope, so that permissions actually bind, and checks for an empty folder and a problem text starting with "Vellumora cannot keep your library in \"%1\", so it cannot start.\n". After that it restores write access, recreates `home/.local/share`, puts a file at the user path and expects another refusal. All of this only exercises the step of creating the folder. No byte of the library gets written before the failure, so the cleanup after a partial copy is never tested.

I want the failure to land in the middle of copying. My plan is to cap the size of any file the process may write at 16 bytes with a scoped `FileSizeLimit`, so the first real file write in the copy fails. The cap lives inside a lambda that returns the `Choice`, so it is lifted before anything else runs. I still need to check how the helper copes with the signal POSIX raises when the limit is exceeded, because otherwise the test process dies instead of seeing a failed write. This removes the need for the unprivileged-access helper, and the test no longer depends on who runs it.

The refused call comes first, against the same `program` and `user` as the successful copy. After it, I expect an empty folder field, the same opening sentence in `problem`, and nothing under `home/.local/share`, hidden entries included. Then the ordinary `choose` must succeed and `filesBelow(user)` must equal the installed files without `system/Link.txt`. Because of that ordering, any leftover from the failed attempt would break the comparison. Whether `choose` creates `.local/share` itself, or only what is below it, still needs a look, so that the emptiness check tests the right level. The "file in the way" case stays. Since the user folder now exists after the successful copy, I remove it recursively, write "a file" at its path, and check that the refusal leaves those bytes untouched.

The data-driven tests become single runs. `fieldsOfHandWrittenLines` reads one text that mixes CR LF, LF and lone CR, blank and whitespace-only lines, blanks around bare fields, a comma ending a bare field, junk after a closing quote, a quote left open to the line end, a quote inside a bare field and empty fields. It compares the whole list of joined lines at once. The open quote has to run only to its own line end, so the `say"cheese".jpg` line after it must still come out separately.

In `namesStayInTheirFolder` I loop over accepted and refused names and use `QVERIFY2` with the name, so a failure still says which name broke. The loops pin the length edge on both sides: 255 'a' passes and 256 fails. They add "." as a refused name next to "..", the empty string, climbing paths with either slash, and a tab. The separate slash and absolute rows go, since the climbing names already carry a separator.

`copyInTheUsersLanguage` keeps two cases. The first is de_AT falling back to `starters/de`. The second is ja_JP, with no set installed, getting the program folder itself. Only the German starter folder needs creating for these.